mzitool reads its input files with no limits and no clear reasons for failure. If you point `info` or the WAVE input at a folder, an unreadable path or a huge file, it either slurps the whole thing into memory or reports something misleading, such as "not a WAVE file". The tool also carries its own private WAVE chunk parser, which can disagree with the one the platform uses. Files should be refused up front, with the real reason in the message. Movies larger than the player can address should be rejected, and WAVE input should be judged the same way everywhere.

Today `read_wav` opens the name with an `ifstream`, copies every byte into a vector through `istreambuf_iterator`, and then walks the RIFF chunks itself. It checks the "RIFF"/"WAVE" header, picks up "fmt " (at least 16 bytes) and "data", and stops at a chunk whose size runs past the end. It then insists on format tag 1, 8 or 16 bits, and one or two channels. `info` copies the movie file in the same way before handing it to `media::mzi::parse`.

Neither path bounds the read, and neither can tell a folder or a read error from a short file. A folder probably opens as a stream and reads as nothing, so the user is told it is not a WAVE file or not a playable movie. The real reason is lost. A multi-gigabyte file is pulled into memory whole, even though the player takes a movie's size as 32 bits and could never play it.

I want a single whole-file reader in vokplat that refuses directories, unreadable files and anything over a caller-given cap, and reports why. The pack tool, the field tool and the screen loader are moving to the same reader with their own caps, so mzitool should follow. For movies I'll set a `kMaxMovieBytes` of 0xFFFFFFFE, next to `info`, with a comment tying it to the player's 32-bit size. For WAVE input the cap should be the one that belongs with the WAVE reader, `kWavMaxFileBytes`, rather than a number invented here.

I'm not patching the private chunk walker. I'll drop it and use `vokplat::parse_wav`, passing the buffer, its length and the file length. I'll copy `format_tag`, `channels`, `rate`, `bits` and the `data_at`/`data_len` slice into the track. That removes a second parser that could drift from the platform's. The cost is that mzitool's acceptance of WAVE input now depends on what `parse_wav` allows. I still need to check whether it refuses non-PCM data, depths other than 8 and 16 bits, and more than two channels, as the old code did. If it is broader, the movie writer has to cope or keep a check of its own. I also need to check that `data_at + data_len` is guaranteed to lie within the buffer, because the assign relies on it.

Both failures now read "cannot read NAME: reason", with the reason coming from the reader or the parser. The old per-case wording goes away, so any test or script matching those messages needs a look. The `fstream` and `iterator` includes can go. `le16` and `le32` stay for now. I should check whether anything else in the file still uses them, and whether `memcmp`'s header is still needed. The "not a playable movie" message from `parse` is unchanged.

Tests should pin several cases. Naming a folder for `info` or as a WAVE source fails with a reason instead of a format complaint. A file just over the WAVE cap is refused before parsing. A well-formed 8-bit mono and 16-bit stereo WAVE still produce the same track fields and sample bytes as before. A WAVE with no data chunk, or one whose chunk size overruns the file, is refused. If `parse_wav` differs from the old rules on format tag, bit depth or channel count, a test should record the intended behaviour.